When the person switches from our program to another one under X11, the program never hears about it. The active window keeps behaving as active and its focus window never loses focus. The program should notice the switch and deactivate. When the person comes back, the focus should return to the control that had it.

Today the FocusIn/FocusOut handling in X11Presenter::dispatch only activates a window on FocusIn. If a non-popup window gets focus and its top-level isn't active, it calls ws_.setForegroundWindow(top) with followingFocus_ set. A FocusOut only reaches text_->focus, so leaving for another program leaves ws_ thinking the window is still active. I'll add a window-system deactivate call and invoke it on FocusOut. That should happen only when the active window is this top-level and the display's focus is no longer on any of our windows. A FocusOut can also come because focus moved to another of our windows, and that window's FocusIn already handles it. So I check with XGetInputFocus, through a small const helper that looks the xid up via byXid. I can't just deactivate on every FocusOut.

Popups return early, as before. followingFocus_ now wraps both directions, so its comment should say "(de)activating". The window system also has to remember the focus window when it deactivates, so that setForegroundWindow can restore it later. A test should pin down several things. Switching to a foreign window sends WA_INACTIVE and WM_KILLFOCUS. Moving between our own windows doesn't deactivate. Reactivating restores the earlier focus window.